The expansion cache fills its fixed block sooner than it needs to. Every cached child record carries a pointer to the Subset it came through and a build number, even though the Subset is usually just the next one in its Set's own list, and only the root's children have a build of their own. Fewer pieces fit before the block is full, and the walks then go on without the cache. Records should keep only what can't be recovered, so more of the tree fits per tile and frame. Cached walks must give exactly the same results as uncached ones.

Today a CachedPiece holds a Subset pointer, an expansion pointer, the bounding sphere (centre and radius2) and an int32_t build. With alignment that build costs a padded slot. One such record exists per child, so the per-child fields set how many pieces the block holds. Digraph::expand fills subset and build for every child. expandFromCache then reads record.subset back, and the root's child builds come from pieces()[i].build.

Most of this can be recovered. When no random choice was made, the children are the Set's Subsets in list order, so expandFromCache can step through parent.set->subsets alongside the records. Only when `choose` picked a subset of the edges do I need to store which ones were used. The build is the same story. Only the root's children have their own build, which I can tell from the parent's build being negative. Every other child takes its parent's build. So I will strip CachedPiece down to the sphere and the expansion link, and give CachedExpansion two flags, hasSubsets and hasBuilds. Each flag adds an optional array that sits after the pieces and before the map.

I could instead keep a per-piece flag or a union in CachedPiece, but that still pays per child and keeps the padding. Putting side arrays on the expansion means the expansion that doesn't need them pays nothing. The layout gets more fiddly, though. The subsets array is pointer-sized, so it stays aligned. The int32_t builds array has to be rounded up to kAlign so the map after it is aligned. The map size is rounded up too. I will move kAlign and a static bytes() helper into CachedExpansion, so newExpansion sizes a record with that one formula, though the accessors still work out their offsets with their own helpers. ExpansionCache keeps its static_assert on the alias. newExpansion takes the two flags and sets them along with count, before the caller touches subsets() or builds().

In expand, count is only needed when recording, so I'll compute it there from used(). The build has to be read before newExpansion, because it decides hasBuilds. Children write their sphere and expansion link and, if there is a subsets array, their Subset. Afterwards the builds are copied in push order only when builds() is non-null. In expandFromCache, u starts at parent.set->subsets and advances by next each child, and subsets[i] overrides it when present. Using the next of a stored Subset is harmless, because the next iteration overrides it again. One assumption needs checking: without `choose`, used() passes every edge. Otherwise walking the list in order would pick the wrong Subsets.

Separately, mapFrom is really Digraph-specific, so it moves off StatePool::State into DigraphState, together with a `via` pointer for the Subset the deferred map is made through. Since State::reset no longer clears mapFrom, resetRoot must null it on the root itself. Any other place that set or read state->mapFrom through the base State probably needs a look as well.

Tests should check that cached and uncached rendering match for plain Sets, for Sets with a random choice, and for multi-build roots. They should also check that bytes() agrees with where map() lands for odd child counts, where rounding the builds array matters. Finally, the cache should hold more pieces before newExpansion returns null.